The page tests still drive the UI through QtWebKit directly. They reach into the display's web view, its page and its main frame to run scripts, to hook the window-object-cleared signal and to move focus, and they trigger undo through a QWebPage action. The display is moving away from QtWebKit, so these tests should talk only to the display and its engine. That covers running scripts, reacting when the page's objects are cleared, focusing the view and undoing. Then they stay valid whatever engine renders the page.

Today this test file includes QWebFrame and QWebView. It calls evaluateJavaScript on objectDisplay->objectWebview->page()->mainFrame() to run the bridge-override script, and it connects to the main frame's javaScriptWindowObjectCleared signal from initTestCase. It also calls clearFocus and setFocus on objectWebview, and it fires QWebPage::Undo through objectPage->triggerAction. Display no longer owns a QWebView. It has objectEngine and objectView, a cleared() signal on the engine, and evaluate/evaluateNow on Display. Every one of those WebKit paths therefore has to go.

I'll route changeBridges through Display::evaluate. The fire-and-forget form fits here because the result is unused. The connection moves to objectEngine's cleared() signal, the same one Display itself uses to publish its bridge objects. The comment on changeBridges says it must run after the window publishes its objects and before the page's own scripts. That probably depends on both slots sharing the signal, with Display's connected first, and it still needs a look in the engine. Focus handling moves to objectView, which is a plain QWidget.

For undo, no engine-neutral page action exists. I'll run document.execCommand('undo') in the page, which is what the engine's own undo would do. The test keeps its purpose: after a Ctrl+Z and an engine undo, the master field must still be empty. That pins down that wiping the master password leaves nothing recoverable. The focus test must still see the field revert to the password type when focus leaves the view.